When a copy into NewTable starts, the old NewTable is dropped first and then created again. If the create then fails, for example because a right was revoked or the disk is full, the old table and all its rows are already gone, and the user loses the previous copy for nothing. The old NewTable should stay exactly as it was when the new one cannot be made, and the error should say so. Also, on a server that stops answering, the wait for the NewTable work lock should happen while the copy progress is on screen, not before or after it.

Today RecreateNewTable closes ADOQuery2 and ADOTable2, then runs kDropNewTable through ADOCommand2. It swallows an EngineError whose kind is NoSuchTable and rethrows anything else. Then it runs kCreateNewTable on its own. These are two independent statements. If the create throws, the drop has already happened, so the table the user had before is lost and nothing replaces it. The three click handlers (Bt_ClonePSQLClick, Bt_CloneInsertClick, Bt_ClonePKClick) also take the WorkLock from OwnNewTable right after TBusyCursor, before the TCopyProgress exists. Locals are destroyed in reverse order, so the lock is also released after the progress has gone.

For the table, I want the drop and the create to be one unit. I'll call ADOConnection1->BeginTrans before the drop and CommitTrans after the create, and roll back on any exception. I also considered creating under a temporary name and renaming it over NewTable. That adds a third statement and a name that could clash, and the lost-table case it guards against is exactly what a rollback already covers. The existing NoSuchTable catch stays inside the transaction. The engine undoes only the failed statement, so the transaction can go on to the create. That is what I rely on here, and it probably deserves a check against each backend the engine supports.

The rollback goes in its own member, UndoRecreation, so the catch-all in RecreateNewTable stays short. I track a flag, dropped, that is set only when the drop statement really ran. After a successful rollback with dropped set, I add a note through Application->AddErrorNote saying NewTable is as it was before this copy, which means including forms/Application.h. If nothing was dropped, there was no earlier table to speak of, so no note is added. If RollbackTrans itself throws, probably because the connection is gone, I return quietly: the engine ends the transaction together with the connection, and nothing certain can be said about NewTable. In every case the original exception is rethrown, so the caller's error handling doesn't change.

For the lock, I move the OwnNewTable line in each handler to just after the TCopyProgress construction. Taking the lock and giving it back both go through ADOConnection1. With the new order the lock is taken while the progress is showing and released before the progress is destroyed, so a hang on an unresponsive server happens under the progress rather than behind a bare busy cursor. I need to check that nothing between the old and new positions needs the lock. In the PSQL handler that is reading the source dataset and building CopyFigures, which looks harmless.

Edge cases to handle:
- The drop fails with something other than NoSuchTable: the rollback runs with dropped false, and no note is added.
- A commit failure also reaches the catch. dropped is then true if the drop ran, so after a successful rollback the note is still true.
- The SetSQL and SetTableName calls stay after the transaction, so on failure the datasets are left closed, as they were before.

A test should make the create fail after a successful drop, then assert three things: the earlier NewTable and its rows are still there, the original error propagates, and the error note is present. A second case has no NewTable beforehand and a failing create, and should see no note. A third makes the rollback throw and expects the original error with no note. A fourth is the normal path, which should end with the new empty table and an active commit. If the progress can be observed, one more check can pin down that the lock is taken and given back while the progress is up.